A kit download whose zip archive holds the same entry name twice is not refused today. It cannot be told which copy is meant, or with which mode the file ends up. Such an archive should be refused with the person-facing message naming the repeated entry.

The table in KitUnpack's ArchivesAreRefusedWithThePersonsText pairs each bad archive with the text a person sees, for example "The kit download holds an unexpected entry (kit/a.md)." for an encrypted entry. Nothing in it covers a repeated name. Unpacking such an archive would probably write the second copy over the first, and it would likely keep the first one's mode, so an executable second copy could silently end up with the wrong mode. The zip reader is getting a RepeatedName problem. It is raised for a plain repeat, a repeat split by a folder entry, and a name given once as UTF-8 and once as code page 437.

At the unpack level I want RepeatedName to map to the existing "unexpected entry" wording rather than a new message, since to the person it is just an entry that should not be there. That mapping still needs a look in the unpack code. My test case uses kit/a.md twice, the second copy with content "b" and mode 0100755. It should pin that the whole download is refused and that the message names kit/a.md.